The game finds its static data only through the relative path "data", so it starts correctly only when run from the build folder. When installed, with the program in bin and the data under share, it cannot find its data. It should find the data beside the program or in the installed location.

Today cGame::FillPaths takes only the identity's folder name and hard-codes g_StaticPath to "data". That path is relative, so it resolves against the current working directory and not against the program. It works when the game is started from its build folder and fails for an installed tree, where the data probably lives under ../share/<game> next to bin. g_ExePath already gives the program's folder, so I would search relative to that. I would not add another fixed guess.

I will pass the whole sIdentity into FillPaths, which means updating the declaration in the game header. The identity then carries an ordered list of candidate data folders. A host helper tries each one under the exe folder, keeps the first that is really a directory, and normalizes ".." by name. If the exe folder is unknown or nothing matches, I fall back to "data" so the old behaviour stays. The test should cover these cases: a plain file named data gets skipped, the first existing folder wins, no match returns empty, and an empty base returns empty.